The main window class is still called Quelmar5, the element dialog class ElementBrowser, and the window's members carry names like frame1_, titletext_, fbbox_ and calcType_ that say nothing about what they hold. buildMenus is also one long routine for the whole menu bar. This makes the window hard to read and change. Names in the code should describe what each thing is, and the menu building should be split so each menu can be read on its own. Nothing a user sees may change: captions, layout, behaviour and the widgets' object names stay exactly as they are.

Today the header declares class Quelmar5, a QMainWindow built over a Session and a QtUserInterface. It holds a pointer to an ElementBrowser, three group boxes named frame1_ to frame3_, and a set of line edits and labels whose names are lowercase run-ons: titletext_, freqtext_, filebox_, lastsavedbox_, gainbox_, fbbox_, zinbox_, effval_, boombox_, matchbox_. calcType_ is a label, not a type, and frame3_ holds the boom. Menus come from a single buildMenus next to addEntry and addSeparator. These names record the window's object names, not what the members mean, so anyone reading the layout code has to work out each one.

I want to rename the C++ identifiers without touching the object names. The class becomes MainWindow, and its header comment still says its object name is Quelmar5. ElementBrowser becomes ElementWindow, and its comment records the object name EBrowser. The frames become headerFrame_, elementsFrame_ and boomFrame_. The fields become titleField_, sourceField_, commentField_ and frequencyField_. The labels become fileLabel_, lastSavedLabel_, mhzLabel_, gainLabel_, frontToBackLabel_, modelLabel_, impedanceLabel_, efficiencyLabel_, boomLabel_ and matchLabel_. Calling calcType_ modelLabel_ reflects what it shows, the kind of calculation model. The strings passed to setObjectName, such as "Frame1" and "titletext", stay as they are, because tests and lookups probably find widgets by those names. Renaming them would turn a refactor into a change in behaviour.

For the menus, I'll keep buildMenus as the entry point. It will create each top-level menu through a small addMenu helper that takes a parent, a caption and an object name, and that also serves for submenus. The body of each menu then goes into its own builder: buildFileMenu, buildEditMenu, buildCalculateMenu, buildToolboxMenu and buildHelpMenu. I could simply add comments inside one long buildMenus, but separate methods keep each menu's entries together and let addMenu set the object name in one place, as addEntry already does for actions. The order of entries, their captions, their object names and the separators must come out exactly as before. The recent-files entries and recentSeparator_ are the delicate part, because their position inside the File menu matters.

The matching source file changes with the header: every Quelmar5:: and ElementBrowser reference, and every use of the renamed members. The same cleanup reaches the other windows. Matchme becomes MatcherWindow and builds its bar through a buildMenuBar, and the auto-optimise and genetic windows get new header names, so the includes in the main window's source follow them. Anything else that names Quelmar5 or ElementBrowser, such as the place that creates the main window or friend declarations, still needs a search before I call this done.

A test should pin down that nothing visible moved. It should find the main window by the object name Quelmar5 and its children by their old object names, "Frame1" and "titletext" for example. It should check that the menu bar's menus and entries appear with the same captions, object names and order, including the recent-file slots and their separator. It should also check that the element dialog still carries the object name EBrowser.